Keyword search over site logs is too slow on large log files, and it gets much worse when a single long line contains many near-misses of the keyword. For each candidate, the scanner reruns byte-by-byte work from the start of the line. I want the scan to be substantially faster on big inputs and on long lines. The kept lines, their order and the CP932 character-boundary behaviour of the headline match must stay exactly as they are now. This search runs on every query, so its speed is what users feel.

Today `Scan` steps through the text 16 bytes at a time. `TriggerBits` marks three kinds of position in each block: where the two chosen keyword bytes match, where there is a '<', and where there is a NUL. For every marked position it walks back to the line start. It then finds `headlineEnd` and `lineEnd` one byte at a time. `HeadlineHasKeyword` is where the real cost hides. It walks CP932 character starts from `line`, the line's start, and skips everything before `from` only so that it lands on the headline's own character boundaries.

So one candidate costs time proportional to the line length, not to the distance from the candidate. A long headline full of pair hits that are not real matches becomes quadratic. The byte loops that find the headline end and the line end also repeat that length per candidate.

I can recover the boundary at `from` locally. Going back from `from`, I count the bytes in the CP932 lead range and stop at the line start or at a byte that cannot be a lead byte. Such a byte always ends a character, whether it is a single-byte character or a trail byte. Every lead-range byte after it starts a pair with the next byte. The parity of the run therefore tells me whether `from` is a character start or the second half of one. The walk is bounded by that run and never goes back to the line start. That keeps the old semantics without the rescan.

For the line ends I use a vector test for bytes of at most 13, done with `_mm_min_epu8` and a compare. TAB, CR, LF and NUL all fall in that range. I then check each set bit exactly and accept a tab only while I am looking for the headline end. The line end only needs a second search when the headline actually stopped at a tab. I also widen the main block to 32 bytes by running the SSE2 trigger test over two halves into a `uint32_t`, and I give the scalar fallback the same stride. A trickier multi-line skip would have been the other option, but it would disturb the `lineStart` bookkeeping.

Reads go further past the end now. A trigger block reads 32 bytes plus the pair offsets, and the end search can read up to 15 bytes past `end`. So `Overrun` in the header has to grow from keyword size plus 32 to keyword size plus 64. Every caller that pads its buffer with `Overrun` probably picks this up automatically, but I should check that none of them hard-codes the old margin. Bits that land at or past `end` must map to `end`, so a stray byte in the padding can never end a line early. The fallback `LowBits` has to keep its 16-byte width to match the SSE2 path.

Tests should compare against the old results on several kinds of input. I want long headlines packed with pair hits, keywords and line breaks that straddle the 16- and 32-byte block edges, and text that ends just short of a block. I also want headlines whose preceding run of lead-range bytes is odd, even or reaches the line start. Lone CR, CR LF, NUL terminators, lines with and without tabs, and "<!--" comment lines need coverage too.